The session-login test for the password prompt leading to the first frame doesn't check what happens to a dialog that opens between the peer information arriving and the first picture. Peer information closes the dialogs too. The test should prove that the first frame closes a dialog shown at that point, so no stale loading dialog is left on screen.

Today passwordPromptToFirstFrame clicks Retry, types the correct password and waits until an image exists and awaitingFirstFrame is false. It then checks that the dialog manager holds no tags and that there is no top dialog. Peer information also dismisses the session's dialogs. Because of that, an empty dialog list at the end doesn't show whether the first frame closed anything. Every dialog might simply have been gone by the time peer info landed.

I'll subscribe to ffi->ffiModel->pi.received with an rx::Subscription. When it turns true, I'll call showLoading on the manager, so a dialog exists that only the first-frame path can close. The subscription lives in the test body, so it is released at the end of the scope. After the frame arrives, I'll assert that pi.received() is true. That proves the loading dialog really was shown before the emptiness checks. The count of two session_login operations stays unchanged.